Laying out list rows is slow because every word is measured through the Qt font metrics each time, even though rows keep repeating the same labels, dates and title words. Repeated widths should come back quickly, while memory stays bounded over a long run.

Right now QtHtmlVariant::MeasureText calls metrics_.horizontalAdvance on a freshly built QString for every word it is given, and the result is rounded with lround. The layout code also re-measures the space for every word it places. Rows repeat most of their words, so nearly all of these measurements are duplicates. I will add a mutable unordered_map from std::u16string to width inside the variant, because the variant is the thing that owns the font and its metrics. That keeps the cache keyed correctly per style and leaves callers untouched. MeasureText is const, so the map has to be mutable. For the header I need to include <string> and <unordered_map>, and I will update the class comment to say widths are remembered.

To keep memory bounded, I will clear the whole map once it reaches the size cap. That is cheaper and simpler than an LRU. In the layout, space widths will be held per style in an array set to -1 until first measured. A test should check that a cached width equals a fresh one, including after the map has been cleared.